The member lookup on the membership-conditions screen opens the kanji help dialog and reads `help.Selected`, but never checks whether the dialog was unloaded by its close box. Many other screens repeat the same sequence, each with or without that check. Closing the help should reliably mean "no choice" everywhere.

Today `KaiinJoken_frm::lookup` takes the `HelpKanji_frm` singleton, calls `init("Kaiin", "")`, runs it with `ui::ExecModal`, and then trusts `help.Selected` and `help.SelKaiinNo`. Some screens, such as `Keihi_frm` and `Minyukin_frm`, also test `HelpKanji_frm::loaded()` because the close box unloads the dialog. This screen does not make that test, and neither do `Seikyu_frm` or `Henkin_frm`. I'd rather not add the missing check to each caller. I'd put one static `PickMemberNo(key)` on `HelpKanji_frm` that does init, exec, the loaded-and-selected test, and returns `std::optional<QString>`. The key defaults to "Kaiin" so the Azukari screens can pass their own.

Here `lookup` becomes "if no pick, return; else set `ebox(boxOf[k])`". The truncation and focus handling for `k <= 1` stays untouched. The header needs `<optional>`, and the implementation needs `interaction.h` for `ExecModal`. A test should pin down that closing the dialog yields nullopt and that a real pick returns its member number.